When a fit asks for more threads than the machine can start (for example `-j 32` under a tight address-space limit), tavo reports only "cannot run:" followed by a raw system error. That message does not say threads were the cause or what to do. The message should name thread startup as the failure, give the system's reason, and point to asking for fewer with `-j`.

In `run_fit`, a `std::system_error` is caught and passed to `fail` as a `RunError` on the deck path. The text is "cannot run: " plus `error.what()`. `what()` carries whatever prefix the library adds, so the user learns neither that thread creation failed nor that `-j` controls how many threads are asked for. As far as I can tell, starting threads is the fit's only system call that can throw here. So I can word the message for that case directly: "cannot start the threads the fit needs: ", then `error.code().message()` for a clean reason such as "Resource temporarily unavailable", then "(-j asks for fewer)". I'll note that assumption in a comment at the catch so that a later system call added to the fit prompts a second look. The `bad_alloc` branch keeps its "out of memory" message.

The test runs the sand column fit with `-j 32 --starts 64` under `ulimit -v 200000`. The machine may still manage to start the threads, so a successful exit simply ends the test. Otherwise the test pins the exit status to the file-failure code and stderr to the exact message. Address- and thread-sanitizer builds skip the test, because their shadow memory cannot live in that small an address space.